The main window should be able to publish its live monitoring the same way the `record` command does, over MQTT and a metrics endpoint, driven by window settings (MqttUrl, MqttCaFile, MqttEvery, MqttDiscoveryPrefix, MetricsAddress). Empty or absent settings leave publishing off. The publishers should also hear whether the counter's link is connected, lost or stopped, and their trouble reports must not stall a window that is closing. To test this, more than the device test fixture needs a way to open a window already connected to a simulated counter on a given port.

Today the device-window tests carry a protected helper, `Connected(SimulatedLine&, settings)`. It opens a window with the line's path added to the port list, selects that entry in combo 1169, calls `ConnectSelectedPort`, and waits up to 20000 ms for the worker to go idle. That helper belongs only to `MainWindowDeviceTest`. The publishing tests I am about to write need the same setup, and they also need to pass their own `ViewerOptions`, for example a store path. The helper as written always builds fresh options and needs a whole `SimulatedLine` even though it only uses the path.

So I am moving it up into the shared `MainWindowTest` fixture and widening it. It takes the device path as a string, the settings, and a `ViewerOptions` value. It sets `extra_ports` on those options and passes them on to `Open`. Taking the path instead of the line keeps the fixture free of any dependency on how a counter is simulated. Taking options by value lets a caller set other fields while the helper still fills in the port. One edge case: `extra_ports` is overwritten, not added to, so a caller's own extra ports would be lost. That is acceptable while only one device per test is connected.

In this file, the protected copy goes away and each of the three tests calls `Connected(line.path(), ...)`. The settings argument in the "names no counter" test stays as it is. The behaviour these tests check does not change: "Disconnect" shows on 1302 after connecting, and the model is left alone on a silent reply.

The rest of the work is elsewhere. `StoreNotice` becomes `BackgroundNotice`, because the publishers report from their own threads too. `StoreSecond` becomes `KeepSecond` and feeds both the store and the publishers. A `PublishLink` call in `ShutDown` sends the stopped state. The new publishing tests should pin down that the link is reported connected, then stopped on close, with no repeated states.